The transponder editor's undo tests leave gaps. A symbol-rate edit is never checked to be undoable. Nothing covers choosing a polarisation from the keyboard. We need to confirm that pressing V selects "V", stores "1" in the data, and shows "V" in the list, just as a click would. Each change must count as exactly one undo step. Letters typed into the FEC box must be ignored. The satellite-find test accepts any match row from 1 upward, when it should demand the exact row, and it carries unused leftovers. Tighter tests guard these behaviours against regression.

The undo/redo test checks that edits and redo round-trip through `TPDataUnchanged(tables)`, then moves on to TP moves and sorting. The symbol-rate field `txtSR` is never exercised. I want to type "1" into it with `Fixture::type`, confirm the data changes, then confirm one undo restores it. Keyboard handling of the polarisation combo is also untested. I plan to give `cbPolar` focus and press H, then V. After that, the `List2` cell at row 0, column 2 should read "V", and `tables.TPData(0, 0, 0).Polar` should hold "1". That second check pins down the mapping between the shown letter and the stored code, which is the part most likely to drift apart.

Counting steps is the subtle part. I read `editor->history().index()` before the key presses and compare afterwards. If the first TP already had polarisation "0", pressing H should change nothing and add no step, so only V adds one. Otherwise both presses count. The expected delta is therefore 1 or 2, depending on `tps(0, 0, 0).Polar`, which I take to be the untouched starting data. Between the presses and the final count I also press A in `cbFEC`. That combo should swallow the key without changing anything, and the same index comparison proves it. To restore state for the next section, I undo in a loop until the data matches again or undo is disabled. A fixed number of undos would break if the step count changes.

The moves section declares `tpList` and never uses it, hiding that behind `Q_UNUSED`. I am dropping both. The cell helper already gives me access to `List2`, so nothing else needs the variable.

In the find test, the assertion `currentIndex().row() >= 1` is too loose. The search text is taken from a known satellite name, so the first match lands at a definite row, and `QCOMPARE` against 1 says so exactly. The `last` and `row` locals were only captured and then marked unused, so they go too. The selected-text check on `txtSatName` stays as it is. These tests probably depend on the fixture's sample data keeping the matching satellite at row 1 and keeping the first TP's starting polarisation stable. If either changes, the expectations here need a second look.